The shared gtest main creates a QApplication whenever VORELANE_TEST_WITH_QAPPLICATION is defined. That ties the common test entry point to Qt widgets. The shared runner should set up the environment, run the tests and clean up the test root without creating any Qt application object.

Right now main sets up the test root and a few environment variables such as VORELANE_POWER_DRYRUN. It then calls InitGoogleTest, and only when VORELANE_TEST_WITH_QAPPLICATION is defined does it build a QApplication from argc/argv before RUN_ALL_TESTS. Afterwards it removes the root unless VORELANE_KEEP_TEST_ROOT is set. This conditional block pulls the <QApplication> include into a file that should stay Qt-free, and it makes one shared main behave differently depending on a compile definition.

I plan to remove both the conditional include and the conditional app construction, so the runner always does the same thing. Any test target that defines VORELANE_TEST_WITH_QAPPLICATION will then need another way to get a Qt application, probably a fixture or its own main, and the build definition may become unused. I still need to look at those targets. A test should confirm that the Qt-dependent suites still pass and that the non-Qt suites build without any Qt headers.